Opening a video with the on-canvas player blocks the main thread, because the file is probed and its decoders are set up right there. A slow or remote file freezes the app. Opening should happen off the main thread: observers are told once the open is done, and a play or seek asked for in the meantime still takes effect.

Playback also has rough edges that should go:
- A file that does not state its duration counts as ended from the start.
- The last frame is never drawn.
- A slow decoder makes the clock run ahead, so whole stretches are skipped.
- Frames from before a seek can appear.
- There is no way to cap the decoded picture size.

Today `VideoPlayer::Open` calls `MediaSource::Open` synchronously, logs the error by kind, and then hands the raw source to `decoder_.Start` along with a `withSound` flag decided from `source_->SelectAudio`. The player owns `source_`, and the decoder reads through a pointer to it. Everything expensive sits on the caller's thread. The decoder's side is being reworked to take the path, size options and an optional audio format, and to open the source itself on its thread. It then publishes an open state and an outcome holding the error, message, size, duration, frame duration and seekability. So the player no longer holds a source at all. `SeekTo` has to use a cached `canSeek_` instead of `source_->CanSeek()`, and `Close` stops resetting a source.

Since the main thread must never wait, I add an `Opening` state and a `Poll` that checks the decoder's open state. On failure it logs the same messages as before, closes the decoder and notifies observers with false. On success it copies the metadata, resets the clock fields, drops the audio node if the file has no sound, and replays a pending seek and play before notifying with true. I call `Poll` from `IsOpen`, `HasFailed`, `AddObserver` and `Update`, so whatever looks at the player first finishes the open. A callback thread or a notification from the decoder would break the "main thread only" rule. `Play` during opening records `pendingPlay_`, `Pause` clears it, and `SeekTo` records a clamped `pendingSeekMs_` and sets `position_` so `GetPosition` reads sensibly meanwhile.

Unknown duration is the next problem. `HasEnded` returns `position_ >= duration_`, which is true when `duration_` is 0, and `Update` pauses when `position_ > duration_`. I guard both with `duration_ > 0`. At end of stream, a new `EndOfStream` learns the duration from the last frame time plus one frame length. That frame length comes from the outcome or falls back to 40 ms.

The `Update` loop needs several fixes.
- **Stale frames after a seek.** `SetPosition` now returns a seek number, and the loop skips entries whose `seekNumber` does not match, recycling their frames.
- **Decoder falling behind.** An empty pop (no frame, no flags) means the decoder is behind. When the player's own clock leads, I pin `position_` to the newest `frameTime_` so the clock waits instead of skipping ahead.
- **Last frame never drawn.** On end of stream I draw the held frame before recycling it. When sound leads and we are playing, I let the audio clock carry on to the end rather than pausing at once.
- **Audio clock leading.** The audio clock counts only while the sound has not both ended and drained, so video past the sound's end still advances.

The clock should start at the first frame shown after a play or seek, because the device clock may still report the old place. I use an `awaitingFirstFrame_` flag, set by `SeekTo` and `Play` and cleared once a frame is drawn or the frame in place already covers the target. `Play` on an ended video does not set it, so the next update pauses at once. `Close` has to clear the pending play and seek too. The frame size cap is clamped to the range from 1 to `MediaSource::kMaxPictureSide` and passed to the decoder as options.

Tests should pin down the following:
- Open returns before the file is open.
- Play and seek issued while opening take effect once it opens.
- A broken file reports failure through observers.
- A file without duration plays to the end and reports a learned duration.
- The last frame is drawn.
- After a seek no earlier frame appears.
- Stepping a fixed clock through a slow decode still ends paused at the duration.